Kermit data fields are currently sized as though every packet has the same fixed overhead. When the packet's overhead differs, for example because of a longer check or header, the encoder can fill past what actually fits. It needs to size each data field to the room the packet really has.

Right now KermitEncodeData fills until the field holds max_packet_length - 6 bytes. That 6 bakes in one particular assumption about packet overhead, and the 3-byte margin on top of it comes from the comment's argument: one more byte encodes to at most three, and a run group never outgrows the copies it replaces by more than that. The margin itself holds. The flaw is the base it is measured from. If a packet's overhead is larger than that constant assumes, the field can exceed the real space.

I'll take the base from KermitDataRoom(record), which should give the true data room for the packet's current settings, and keep subtracting 3. I'll reword the comment so it speaks of "its room" rather than MAXL. Other places that hard-code the overhead probably need the same treatment, and I should check that KermitDataRoom covers every check type and extended length. A test should encode worst-case bytes and repeat runs under each overhead setting and confirm the field never exceeds KermitDataRoom.